Every fuzz or replay input is written to a scratch archive file in the temporary folder and then opened again, so each input costs a real write and read on disk, and the scratch file has to be cleaned up afterwards. In the host test platform, a harness should be able to say that a given path holds a set of bytes already in memory. Opening that path should then read those bytes like an ordinary read-only file, with its own position per open. The existing read-failure limits should still apply, and every other path should behave as before.

Right now the host platform's file layer is a thin pass-through. OpenExistingForRead calls posixbase::OpenForRead, and CloseFile, SeekFile, GetFilePosition, GetFileSizeOf and the DOS-time calls all forward the handle to posixbase. ReadFromFile wraps posixbase::ReadFully with the read-limit bookkeeping: it records the request in readRequests, runs Limited against readsLeft, and fails the request that crosses the limit. Because only real descriptors can be opened, the fuzz harness's BeginInput has to fopen ArchivePath, fwrite the input, fclose it, and only then open it through the core's API. That is disk traffic on every input, plus a file that RemoveScratchFiles must delete.

I want a path-keyed table of memory files in HostState, set through a new hostplatform::SetMemoryFile. OpenExistingForRead looks the path up there first and falls back to posixbase when it is absent, so other paths keep their old behaviour. I will keep the data pointer rather than a copy. The harness's input buffer outlives the run, and copying it on every input would waste time. The header comment will say that the bytes are kept, not copied, until Reset.

Handles need to tell memory files apart from descriptors without any change to the FileHandle type. I will give memory handles values starting at a large base, kFirstMemoryHandle (0x40000000), and index into a vector of per-open records, each holding the file, a position and an open flag. A single-handle-per-path design would be simpler, but two opens of the same path would then share a position, and the test should show they don't. Closed records stay in the vector with open cleared, so an index is never reused. MemoryHandleOf returns null for a closed or out-of-range handle, which makes a double close, or a read after close, fail rather than touch another open. The vector grows until Reset, which is acceptable for a harness.

Each file operation branches on the base. ReadFromFile keeps the same bookkeeping around a memcpy of whatever remains past the position, clamped to what the limit allows. A read at or past the end therefore succeeds with zero bytes, matching a short read on a real file, and readsLeft is reduced by the bytes actually delivered. SeekFile sets any position, even past the end, as a file does. WriteToFile fails with *written set to zero, since these files are read-only. GetFileSizeOf returns the size, or 0xFFFFFFFF for a dead handle. The DOS-time getters and setters simply fail for memory handles, because there is no timestamp to report. I also need string.h for memcpy.

Outside this file, the header gains the declaration and stddef.h for size_t. BeginInput then calls SetMemoryFile on ArchivePath instead of writing the file. With no archive file ever written, RemoveScratchFiles only needs to delete the output. It is probably worth checking that nothing else in the harness expects the archive to exist on disk.

The test should register bytes under a path that is never written and open it twice. It should check that the two handles differ and that the size is right. It should then show independent positions, a short read at the end, and a seek past the end that reports the new position and then reads zero bytes. After that come a failing write, and the read limit delivering a partial read before failing. Finally it should cover close succeeding once and then failing, a read after close failing, and a neighbouring path still resolving to a real file that does not exist.